Two things need fixing in nimbrovator's error output. First, when `--timeout` is given a bad value or a place is malformed, the program dumps the whole "Użycie:" usage text on standard error. That drowns the actual complaint. These errors should match the newer form: a short line naming the culprit, then a pointer to `nimbrovator --help-all`, with exit status 2.

Second, when `--history --svg` cannot write its picture, the error message echoes the given path verbatim. If the path holds terminal control bytes, they reach the user's terminal. The message should name the path with those bytes left out.

In the report test suite, two cases still expect the full usage text: bad `--timeout` values and bad places. Both expect exit status 2, empty standard output and no request to either service. Other suites are moving to a one-line culprit plus "Spróbuj: nimbrovator --help-all". Once option parsing reports errors that way, these two checks would fail, so they should look for that pointer line instead of "Użycie:".

For the timeout case I keep the existing check that the message mentions "--timeout", so the culprit is still named. For places, I keep the separate check that out-of-range coordinates give "nieprawidłowe współrzędne". I also keep the check that no storm or weather request is made, because a usage error must not ask anything.

The SVG write failure is the other gap. The error names the path as given, and a path with an OSC sequence (ESC ] 0;x BEL) would retitle or otherwise disturb the terminal. Escaping the bytes would also work, but it makes the message harder to read. Dropping control bytes keeps the readable parts, so I expect "Nie udało się zapisać pliku <dir>/brak/]0;x.svg: " followed by the system reason. That pins down two things: ESC and BEL are removed, and the printable "]0;x" survives.

I point the path into a directory that does not exist so the write fails reliably, and expect status 1, matching the other runtime failures in that test. I still need to check whether other messages that echo user-given paths go through the same filtering.